The Euro number range (which can be ten or twelve depending on the history) is owned by the main window. It is passed by const reference into the statistics, current-draw, options and slate controllers. Each of them holds a reference to a window int that a read callback keeps updating. This makes the dependency hard to follow and easy to get wrong. The range should come from the draw history itself, so every consumer asks the history that already knows the draws and today's date.

Today StatisticsController takes a DrawFileAccess plus a separate `const int& eurozahlMax`. It stores that as `eurozahlMax_`, commented as "the window's, which follows the history". showEuroFrequency and showEuroOverdue pass that int into tombolix::euroFrequency and euroOverdue. The main window computes the value from today and from the draws it reads, and it refreshes the value through a setOnRead callback. So correctness depends on the window outliving the controller and on every read path firing that callback. The controller also already holds the object that reads the draws, so the extra reference is redundant.

The file-access object is becoming a DrawHistory that owns the range. It seeds the range from eurozahlMaxOn(today) and then follows what it reads. I will have StatisticsController call `draws_.eurozahlMax()` at the moment a chart is requested, and I will drop the constructor parameter and the member. Reading it at call time means a history that gained a twelve-range draw since construction is picked up without any notification. I considered keeping the int reference and only renaming the type, but that leaves two sources of truth.

The header changes the same way: the forward declaration, the constructor and the member type. The other consumers follow the same pattern: CurrentDrawController's entry dialog, OptionsBinding::readControls and SlateController. MainWindow builds the history with a today callback and forwards its own eurozahlMax() to it. A test should pin down that the Euro charts use twelve after the history holds a draw above ten, and ten before that.